If the main window closes while a yes-or-no question box is still up, the question comes back answered "No", because the box's own close gives No. The caller then acts on an answer nobody gave. A closed window should report the question as unanswered.

Right now OnViewMessageBox_YesOrNo maps the result of PanelMessageBox::Run straight to Yes or No. Closing the window closes the box, and that close looks like a No, so the question gets a real answer. The window already tracks whether it still shows messages in bShowsMessages, and QuestionAnswer already has a WindowClosed value. An earlier test in this suite also expects WindowClosed, so the caller probably already handles that value. I still need to check that. The fix is to run the box as before and afterwards check bShowsMessages. If the window stopped showing messages during the box, I return WindowClosed and drop the box's result.

I am checking the flag after Run instead of trying to tell a user's No apart from a close-driven No by the button code. The button code can't make that distinction. The test shows the window, opens the question, and closes the window from the box handler. It asserts that the box appeared and that the answer is WindowClosed. The answer starts as Yes, so a stale value can't make the test pass.